When an output sub-folder such as FASTQs or Metrics is a symbolic link that leads nowhere, for example to a disk that is not mounted, the run does not stop at set-up. It should be refused with a clear error before anything is written in the output folder. That way no files go missing and no half-made output is left behind.

Today FolderLink::find walks the wanted sub-folders and records every one that is a symlink. It keeps the name and the target, which is the canonical path or, if that fails, the raw link text. warning() then always reports that files are written at the target. Nothing checks whether the target is really a folder. In Config::validate_folders the links are found only after validate_folder has run on each folder, so a dangling link is never caught before work starts.

I will give each FolderLink a fault text, worked out from fs::status on the link path. A not_found type means "which leads nowhere", any other status error means "which cannot be reached" plus the error message, a target that is not a directory means "which is not a folder", and a real folder gives an empty fault. I check not_found before the error code because status sets an error for a missing target too. refusal() builds the error line. warning() takes the use text as a parameter so callers can word the WARN. Config must call find before validate_folder and refuse on any fault. prepare_folders probably has to stop calling mkdir early as well. The test should pin the exact refusal line and an exit status of 255, and check that only the link itself exists under the output folder.